During a conversion, every log line that arrives from a worker thread is posted to the main thread as a separate call. A conversion logs a few dozen lines, and handling each one individually keeps the UI thread busy. Lines should reach the main thread in fewer hops, in the order they were logged. Anything a worker thread hands to the main thread after logging must still arrive after its log lines.

Right now, TFFLogger::DeliverLog can either wait for the main thread or not. When it doesn't wait, it posts a lambda per line that calls DeliverNow. The number of main-thread calls therefore grows with the number of lines. My plan is a process-wide pending vector guarded by a mutex. PostLine appends a line to it, and only the line that makes the vector's size 1 posts DeliverPending. DeliverPending swaps the whole vector out under the lock and then delivers each line outside the lock. That way DeliverNow can itself call into the logger without deadlocking. I don't want a timer-based flush, because it would add latency and could break ordering against other posted work.

Ordering is the subtle part. I call PostToMainThread while still holding the lock. A line queued afterwards either joins the batch that is already posted, or, if the swap has already happened, posts a fresh call behind the first one. So a thread's lines come out in logging order. Anything that thread posts after logging lands behind the DeliverPending call that will carry its lines, assuming PostToMainThread runs calls in FIFO order; I still need to check that. The waiting path through RunInMainThread stays per-line. The logger test should have the worker log a library line and a component message and then post its own callback. It should then assert three events in exactly that order, with the log lines delivered on the main thread.